Moving a group's tune control from the editor should only write the group's tune setting. It must not recalculate the group's zones the way the other group controls, such as pan, do. Today nothing checks this split, and the control mapping is being reorganised. A test should hold the behaviour in place so the reorganisation cannot quietly start or stop recalculating for the wrong codes.

The control mapping header declares isGroupCode and isControllerCode as public helpers next to getControlValue. setControlValue uses some classification like this to decide that a code acts on the groups in the widget's mask. I'm taking those helpers out of the header, so how codes are classified becomes an internal detail, probably a per-code description. That description must still say which group codes ask the group to recalculate its zones afterwards. Tune (code 107) is the odd one: it writes settings.tuneSemitones, and nothing in the zone's cached gain depends on it. Pan (code 106) does recalculate. If the reorganisation flattens that difference, nothing currently fails.

I'll add an editor test in the existing EditorFixture style. It opens the instruments and takes group 0 and its first zone, asserting that the zone exists. It records zone->volumeGain, then writes settings.volumeDb to -20 directly, without the zone knowing. Setting tune to 0.75 must give 6 semitones and leave volumeGain exactly as it was, which shows no recalculation ran. Setting pan to 0.5 afterwards must lower volumeGain below its earlier value, which shows pan does recalculate and picks up the hidden volume change. Using the stale volume this way keeps the test from depending on any particular pan law.